Command-channel I/O in the FTP session has two separate paths, one for a plain socket and one for a protected (TLS) channel, and every caller has to pick between them. Send, reply reading, draining a quiet server and discarding an answer each repeat that branch, and the two sides handle failures and short results differently. I want the command channel to go through one path whatever its protection, with the same timeouts, cancel handling and closed-connection errors. Draining should leave the caller's last error untouched. Closing a data connection should also drop its protection state, while the command channel keeps its own.

Right now `ChannelSend`, `ChannelReadByte` and `ChannelDrainQuiet` each check `s.commandProtected`. When it is set they call `hooks::TlsSend`, `hooks::TlsRecv` or `TlsDrainQuiet`. When it is not, they run their own `WaitSocket`/`SockSend`/`SockRecv` loops and retry on `WouldBlock()`. The two sides do not agree. The TLS send treats any short count as `cvErrorConnectionClosed`, while the plain send loops until everything has gone. Outside this file, `DiscardAnswer` and `KeepSessionAlive` repeat the same split, and `DiscardAnswer` relies on a separate `TlsReceiveQuiet`. Each new caller would have to copy the branch and might get one side subtly wrong.

My plan is to route everything through the command channel's byte stream, `ChannelStream(s, FtpChannel::Command)`. That stream is the socket or the TLS stage on top of it. The HTTP connection code is moving to the same `cvcore` helpers, `SendAll` and `ReceiveSome`, so both protocols end up sharing one send/receive discipline. I could keep the per-call-site branch and just tidy each side, but that leaves the duplication in place and still makes every caller know about TLS. One stream that hides the stage is simpler.

For the command channel I use `StreamOrder::WaitFirst`, which keeps the current wait-then-act order for sends and reply reads. The data receive path elsewhere uses `TryFirst`. The "not connected" check on `header.controlSocket` has to come before the stream is touched, so `cvErrorNotConnected` still comes out as it does today. In `ChannelReadByte`, a negative result means the error is already recorded, and zero becomes `cvErrorConnectionClosed`, as before.

For the quiet receives I'm adding one helper, `ChannelReceiveQuiet`, which both `ChannelDrainQuiet` and `DiscardAnswer` will use. It tries the stream first. On `kStreamWouldBlock` it waits with `WaitRaw` for the given step, and it returns 0 if that wait is anything but `Ready`. It clamps a -1 to 0, so a caller looping on `n <= 0` simply stops. Because a failed receive inside a drain can still set the library's last error, `ChannelDrainQuiet` saves the last error and restores it around the loop. The `kDrainLimit` byte bound and the single session-timeout `WaitDeadline` stay in place, so a server that never goes quiet still can't keep the drain running forever.

`CloseChannel` currently takes an `int` where 1 means the data socket. I'm switching it to `FtpChannel`. On a data close it should reset `s.streams->stages[1]` (guarded on `s.streams`), because a data TLS stage belongs to that one connection. The command stage stays, so its security information is still available until the session ends or reconnects. Resetting the command input buffer on a command close is unchanged. Every caller of `CloseChannel` needs to move to the enum. `TlsReceiveQuiet` and `TlsDrainQuiet` probably end up with no callers and need a look. `KeepSessionAlive` should send the NOOP in one stream send and then call `Flush`, skipping the keep-alive if the send comes up short.

A test should cover send and reply reads over both plain and protected command channels, showing the same results. It should check `cvErrorNotConnected` with no socket and `cvErrorConnectionClosed` when the peer closes. It should confirm that a drain against a chatty server stops within the timeout and that a drain leaves the prior last error intact. `DiscardAnswer` should stop once the wait runs out. Finally, closing the data channel should release its stage while the command stage survives.